The UI folder tests redirect the program's global paths: executable name, app path, resource path, data path and program link. When they finish, only the program link is put back, and to a hard-coded value. Later tests in the same run then look for files beside a program that is not running. The alarm sounds are the main victim. Each test should leave every path exactly as it found it.

Today the fixture's SetUp calls ProgramIn(BinDir()), which probably changes ExeName and AppPath. It then overwrites ResourcePath and DataPath and points ProgramLink somewhere else. TearDown only resets ProgramLink to "/proc/self/exe" and leaves the other four pointing into a test home that no longer matters. A later fixture that finds the sounds through the running program, as the alert tests now do after InitPaths, can then pick up the stale values. Its sounds resolve to nothing and play for only one device block.

Hard-coding defaults in TearDown would only move the problem, because the right values depend on how the test binary started. So I take a snapshot of all five globals at the start of SetUp and restore them in TearDown. The snapshot has to come before ProgramIn runs. The struct stays private to this fixture. The existing resets of the message box hook and the shared state stay as they are. A test should run this fixture, then check that SoundFileName resolves to existing files, which the alert fixture now asserts.